The code-summary section of the generated report is still serialized by building the whole JSON array and dumping it, unlike the per-code, per-source and per-question texts. Large projects make this slow and memory-heavy. The summary should be written more cheaply, with exactly the same JSON text as before.

Today writeReportScript passes builder.textSortedByCodeSummary() through ReportBuilder::toJson. That builds one QJsonObject per zelbi and source, holding sourceId, occurences and percentage, and then serializes the whole tree. The three quote arrays already avoid this. quotesJson writes each quote once, puts its index in the array, and splices the text back into lines where a number stands alone. The summary repeats many identical interview entries, so the same trick fits. I'll pull the splicing loop out of quotesJson into a general spliced over a vector of texts. The summary builder then takes a callback: interviewEntry gives the real object, and the fast path gives an index into the distinct entry texts. textSortedByCodeSummaryJson becomes the public entry, and the BZX JSON getter must call it too.

One edge case matters. Only numbers alone on a line, optionally followed by a comma, count as placeholders. Member values sit after a key, so they are never mistaken for one. Each entry text also needs its trailing line feed dropped and its inner lines re-indented. A test should compare the new output byte for byte against toJson(textSortedByCodeSummary()), both with and without criteria, and check that "interviews" is present.